Several test fixtures override environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and each one saves and restores them with its own hand-written code. The copies differ slightly: one uses a flag plus a string, the others a std::optional. They are easy to get wrong when a fixture later touches one more variable. Every fixture should restore the variables it changes, in one consistent way, with far less boilerplate.

Today TTempConfig copies the old XDG_CONFIG_HOME and XDG_RUNTIME_DIR into two optional strings in its constructor. Its destructor passes each one to a static Restore helper, which calls setenv if a value was saved and unsetenv if none was. SessionTest does the same for XDG_RUNTIME_DIR in SetUp and TearDown, using a bool and a string. RegistryTest handles XDG_CONFIG_HOME, and the shell tree fixture handles HOME. It is four copies of one idea.

I'll put a small RAII saver in tests/support/Environment.h. It records the named variables when it is built and puts them back, or unsets them, when it is destroyed. Each fixture then holds one as a member. Member order matters here. In TTempConfig the saver has to be declared before FDir and FRuntime, and the constructor body only sets variables once all members exist. So the save happens first, and the restore happens after the temporary folders are removed, which is harmless. In the gtest fixtures the saver is built with the fixture object, before SetUp runs its setenv calls, and it restores when the fixture is destroyed, after TearDown. For the shell tree fixture that means HOME comes back once the fixture is destroyed rather than inside TearDown, still after the tree is reset, as it is now. That is probably fine, but it is worth a look.

With the helper in place, the optional includes, the Restore helper and the destructors go away. A useful test would set a variable, let a saver go out of scope, and check the old value comes back. A second case would leave a variable unset and check it is unset again afterwards.